Nested template arguments in this header are still written with the old spaced closing form, `QVector<QList<int> >`. The rest of the code base is being brought to one consistent formatting style. This header's declarations should match that style and stay in step with their definitions, with no change in behaviour.

This header declares `medianNearestFanNeighbourDist` and `computeFanNormals`. Both take the vertex neighbour lists as `const QVector<QList<int> >&`, with a space between the closing angle brackets. That space is a leftover from pre-C++11 parsing rules and is no longer needed. The matching definitions and the ray/BVH code are moving to the compact `QVector<QList<int>>` spelling. A formatter pass also reflows long parameter lists there and reorders includes. I'm writing the two declarations the same way so each one reads identically to its definition.

I'm not renaming anything, reordering parameters, or rewrapping comments. The continuation line of `computeFanNormals` keeps its alignment. Because the type is the same under both spellings, overload resolution and the ABI are unchanged. No new test is needed. A normal build confirms that declarations and definitions still match, and the existing fan-normal tests should pass untouched.